A one-pixel pen line drawn with MoveToEx/LineTo costs time and memory in proportion to its full length, not to the part that lands on the surface. A line running hundreds of thousands of pixels past a small canvas walks every one of those pixels. With end points near the limits of the coordinate range, the length arithmetic overflows, so the line may draw wrongly or fail outright. A long thin line should cost no more than its visible part. On the surface, it should draw exactly the pixels a short line along the same path would draw, at any slope and in any direction.

Today `Rasterizer::linePoints` runs Bresenham from (x1, y1) over every step of the major axis. It pushes each pixel into a vector reserved to the full major length, and `line` then hands every point to `plot`, which presumably drops those outside the clip. So the work and the allocation grow with the line's length, not with the surface. The deltas and the error term are plain `int`. For a line across the whole coordinate range, `x2 - x1` overflows before `std::abs` is even applied.

I want to walk only the steps whose major coordinate falls inside an area, and I want to start that walk in exactly the state the full walk would have reached there. I'll pass `linePoints` a rectangle. In `line`, for the one-pixel case, I'll build that rectangle as the bounding box of all the rectangles in `clip_`, and return early when `clip_` is empty. I use the bounding box, not each clip rectangle separately, so the line is walked once. `plot` still decides per pixel. The header comment and declaration need to say that only the points within the rectangle are returned. Any other caller of `linePoints` still needs a look, because it will need a rectangle too.

The jump-start has to reproduce the Bresenham state exactly, or the visible pixels shift. The existing tie rule stays as it is: the starting error is `(major - 1) / 2` when the minor coordinate falls and `major / 2` when it rises. Each step subtracts `minor`, and since `minor <= major` at most one `major` is added back per step. After `first` steps, then, the minor coordinate has moved by the number of times the error went negative. That number is the ceiling of `(first * minor - firstError) / major` when the quantity is positive, and zero otherwise, and the error is recomputed from it. The range of step indices comes from the major bounds. When the major step is positive, it runs from `low - start` up to, but not including, `high - start`. When the step is negative, it runs from `start - high + 1` to `start - low + 1`. The start is clamped below at 0 and the end above at `major`. If `first >= last`, nothing shows and I return an empty vector.

All of this arithmetic goes into `std::int64_t`. That includes the deltas, which I compute by widening before subtracting. The products `first * minor` can reach roughly 2^32 times 2^32 only in theory. In practice `first` is bounded by the distance from the start to the area, so it stays well inside 64 bits. Along the walk the minor coordinate can still lie far outside the surface. I therefore emit a point only when both coordinates fall inside the rectangle, which also keeps the cast back to `LONG` in range.

Edge cases I'm keeping in mind: lines heading in the negative major direction, where the half-open bounds flip. The omitted end point must stay omitted, which the `last <= major` clamp preserves. Steep lines, where y is the major axis, must be handled, and so must a line that starts inside the area and leaves it. The reserve now covers only `last - first`.

The test should compare a line half a million steps long in each direction against a 30-step line along the same path, on a 24×24 canvas. I'll use several slopes with mixed signs and both axis majors, such as (1,2), (3,1), (-2,5) and (7,-3), so that any off-by-one in the jumped error state shows up as differing pixels. A second check draws from near `-2147483647` to near `2147483647` and expects exactly 24 red pixels. That pins down both the overflow fix and that only the visible part is drawn.